When a program has two static functions with the same name in different source files, BR with that name puts a breakpoint on only one of them, namely the one address the name converts to. NOBR with that name likewise clears only that one. The other copy never stops execution. A breakpoint by name should cover every function of that name that has code of its own, and NOBR by name should clear all of them. This keeps the debugger's behaviour in line with what users expect from other debuggers.

Right now br_handler converts the name to a single number and calls breakpoint_command on masked(a.value). nobr_handler does the same thing after checking find_breakpoint on that one address. That is the whole problem: the name only ever reaches one entry. The symbol resolver interface is getting a function_entries(name) call that lists the entry of every function of that name that is not an inlined copy, so I'll use it. I'll mask those addresses too.

I don't want a bare address or an expression to fan out. So I only use the list when it has at least two entries and it contains the address the name converted to. In every other case I fall back to that single address. The default function_entries returns an empty list, so resolvers that don't override it keep the old behaviour.

BR toggles, so I have to decide what several targets mean. If any of the functions lacks a breakpoint, BR sets it on those that lack one and leaves the existing ones alone. If all of them already have one, BR clears them all, which keeps the toggle symmetric. When a.ok is false I pass straight through to breakpoint_command unchanged, so its error path stays as it is. NOBR still fails with the same message if the converted address has no breakpoint. Otherwise it clears every listed entry that has one.

Tests should cover a build with two static helpers of one name: one BR stops in both, a second BR clears both, and NOBR clears both.